The transcript document and subtitle code still uses Dutch, abbreviated names: classes such as TCXMLfile and TleesSRTs, members such as deDialoog, deSprekers, lijstSprekers and fileNaam, and functions such as leesCXMLfile, vulHwoorden and maakSubtitels. Headers carry the same kind of names, for example obCXML.h and uLeesSRTVTTs.h. Anyone who doesn't read Dutch has trouble following this code, and it fits poorly with the English naming used elsewhere. The whole codebase should use plain English names for these types, members, functions and headers, with behaviour left exactly as it is. This benchmark program has to keep building and measuring the same things afterwards.

This file is a benchmark. It opens transcripts and times alignment and several exports on one-hour and ten-hour inputs. At the moment it reaches into the document through the old names. It includes document/obCXML.h and subtitles/uLeesSRTVTTs.h, and it builds a TCXMLfile and reads it with leesCXMLfile. It walks deDialoog, fills word lists with vulHwoorden and vulTwoorden, fills a SpeakerTable from deSprekers and assigns lijstSprekers. For the SRT export it creates a TleesSRTs and calls maakSubtitels, sets fileNaam and calls schrijfBestand. The benchmark has no behaviour of its own that needs to change. It simply has to follow the rename.

The cause is a project-wide rename of the document and subtitle layer. The document class becomes TranscriptDocument, and its header becomes document/TranscriptDocument.h. Its members become dialogue, speakers, speakerMarkers and fileName, and readFile takes the place of leesCXMLfile. The turn element type TXMLTurn becomes TurnElement. The word-list helpers become fillRecognisedWordTexts and fillTranscribedWordTexts. On the subtitle side the cue list becomes SubtitleCueList in subtitles/SubtitleCueList.h, with fileName and write, and the builder becomes makeSubtitles. In TextExports, buildWordTranscript's parameter fnWord becomes transcriptFile. I'll rename the local variable here to match, so the benchmark reads the same way as the function it calls.

I could leave type aliases or forwarding functions under the old names so that code like this compiles untouched. I'd rather not, because that keeps the Dutch vocabulary alive indefinitely and splits readers between two names for one thing. The rename is mechanical, and the compiler will catch every missed spot. So I'll update each use directly, including the std::function signatures in medianOnFreshDocument and the Export struct, and the lambdas in exports(), measureAlignmentFloor and main.

Behaviour has to stay identical, and a few details need care. readFile must keep leesCXMLfile's semantics: an empty argument keeps the existing fileName, and a missing file isn't loaded. The benchmark always passes a real path, so that doesn't matter here, but it matters elsewhere. The document class also drops aantalTurns and derives counts from dialogue.count(). This loop already uses count(), so nothing changes here. The word lists are still filled into the same reused QStringList and pushed by value. The ordering is unchanged too: opening and the speaker setup happen outside the timed lambda, and only work(doc) is timed.

Beyond this file, every user of these names has to change together. TranscriptWorkspace is one of them: it loses its separate fnXML and uses doc.fileName, and it now imports through an ImportFormat and importWith instead of a member-function pointer. TextExports is another, with markSpeakers, faExportLines and the renamed cleanFaExportLine. The subtitle export code and any tests that build documents directly need the same treatment, and probably the build file listing the moved headers and sources. I still need to check the remaining consumers, such as the UI and the importers, for stray old identifiers.

Testing is mostly about building: the benchmark and the whole project must compile against only the new names. Beyond that, the existing export tests should give byte-identical SRT, forced-alignment and word-transcript output for the same input. Alignment results per turn should also match what they were before the rename. When run, the benchmark should report the same labels and comparable timings, since no algorithm changes.